The impulse-response readouts decide whether a chain "gave no output" by guessing from the broadband decay's values. The guess is that a decay starting below the floor means silence. The result record can already say whether a response lay below the detection floor, and the readout should follow that instead. Otherwise the text can disagree with the rest of the app. A silent-looking decay might read "no output" while the record says it was measured, or the reverse. The text should show "no output", or the A-B wording, exactly when the result says the response is below the floor.

Today `broadText` takes only the broadband `Decay` and calls `isSilent`. That returns true when `edc_db` is non-empty and its first value is not at or above `kIrFloorDb`. The idea behind it is that a decay of anything starts at 0 dB and one of silence at -300 dB. This is an inference from values. The reader now decides below-floor status in one place: from the document itself, or for older unnumbered documents by its own rules. So the readouts should not keep a second, possibly different, rule. I'll make `broadText` take the whole `IrData` and branch on `ir.belowFloor`. When the flag is false it falls back to `rtText (ir.broad, lang)`. I'll drop `isSilent` entirely rather than keep it as a fallback, so only one source of truth remains.

`octaveReadout` changes its signature the same way. `decayReadouts` passes `src.b->ir` and `src.a->ir` instead of their `.broad`. Any other callers of `octaveReadout` or `isSilent` still need a look and must be updated. The header comments change to describe the flag. A test should pin two cases. A decay at -300 dB with the flag clear reads "RT60 undetermined", not "no output". A normal decay with an RT60 and the flag set reads "no output", or "difference below the detection floor" when `difference` is true. The existing readout tests move over to passing `ir`.